When an .xlsx workbook is opened, the book-memory limit only covers the sheets' cells and a few tables. The package relationships, the workbook part's relationships, the sheet entries in the workbook part and the styles part are all read into memory with nothing counted against that limit. A file that claims an enormous number of sheets or relationships, or very long names and targets, can make the reader allocate far beyond the configured book size before any cell is read. Everything the opener keeps should be counted before it is allocated, so that such a book is refused in the usual words.

Today OpenPackageAt finds the workbook part through WorkbookPartOf, which reads the package-level relationships. It then reads the workbook part into a const WorkbookInfo, reads that part's relationships, and builds a SheetPart list that copies each sheet's name out of the info. None of these reads sees the package's ReadBudget. Neither does ReadStyles, which ReadTables calls. Only the shared strings and the sheets themselves seem to be measured. The ReadLimits comment promises that sheet names and format codes count toward book_bytes, so the opener does not keep that promise.

The fix is to pass the package's budget into every reader that keeps something: ReadRelationships (both the package call with "" and the workbook-part call), ReadWorkbookPart and ReadStyles. Their handlers then charge each relationship and each sheet entry, through AddBookBytes, before it is pushed. That charging lives in the other reader file. On my side I only take `package->budget` once and thread it through WorkbookPartOf, ReadTables and the open sequence. I still need to check that ReadStyles does its own counting once it has the budget.

Sheet names are the subtle part. ReadWorkbookPart charges each name once, as part of its SheetEntry. WorksheetPartsOf then copies it into SheetPart, and the loop copies it again into SheetData. That means two uncounted-for copies of every name, and a book of long names could hold several times what the budget saw. Charging for each copy separately would work but would overstate honest books. Instead I make the info non-const and have WorksheetPartsOf take it by mutable reference and move s.name into the SheetPart. The loop over sheets then moves it again into emplace_back, so each name exists once, as counted. The error path in WorksheetPartsOf still reads s.name before any move, so its message stays intact. Sheets skipped as non-worksheets keep their names in info, which the budget already counted.

One copy I cannot avoid: StreamWorksheet keeps the part path and the sheet's name for its messages. That is two more strings per sheet beyond what the workbook handler counted, plus the source object itself. So before creating each source, I charge s.part.size() + s.name.size() plus a flat kSourceBytes of 512 for the object's own overhead. It goes under the "имён листов" heading with the place "часть " plus the workbook part, the same heading the workbook handler uses. I also reorder the loop. The source has to be made from s.name before the name is moved into the sheet, so StreamWorksheet runs first and its result is held in a unique_ptr that StreamFrom takes afterwards.

Edge cases: a relationships part that is missing still gives an empty list and costs nothing. The "" source for package relationships goes through the same path. The active-tab test uses s.tab, which is untouched by the moves. The CheckClaims call reads sheets after WorksheetPartsOf, but it only needs parts and sheet list entries, which still hold their names at that point.

Tests should open a workbook whose book_bytes limit sits just below what many long-named sheets need and expect the usual refusal naming sheet names and the workbook part. A similar one with a huge relationships part should be refused under the relationships heading. A normal book must still open with correct sheet names, order and active sheet, which confirms the moves lost nothing.